Node geometry setters accept NaN or infinite coordinates without complaint. This covers a node's position, a rect or ellipse's rectangle and a line's endpoints. The bad value is kept, and from then on the node's bounds and hit tests mean nothing. These calls should refuse non-finite input with a typed exception and leave the node's existing geometry untouched, so the scene stays usable.

Today Node::setPosition, RectNode::setRect, EllipseNode::setRect and LineNode::setLine pass their doubles straight to the QGraphicsItem once checkedLive succeeds. Qt stores a NaN or an infinity silently, so the failure appears later and far from its cause, as broken bounding rects or a node that getNodeAt can no longer find. I want to reject the value at the point of entry. The check goes before checkedLive and before any item mutation, so a thrown exception leaves the prior position or rect exactly as it was. That ordering also means a detached or dead node rejects non-finite input with the same error. A small inline helper in the shared private header keeps one message format, "operation: coordinates must be finite", thrown as TAVI::TypedException. That is cleaner than repeating std::isfinite checks in every setter. Rects check all four fields, so an infinite width is caught along with the origin. Lines check all four endpoint coordinates. The create factories probably need a look too.

The test should cover each setter with both NaN and each sign of infinity somewhere. It should check that each call throws TypedException. It should also check that the box keeps position (10, 20) and rect (0, 0, 80, 40), and that scene->getNodeAt({50, 40}) still returns it, which proves hit testing survived.